When adding a picture, the user can preview one file with "Anteprima" and then type a different path in the path box before saving. Today the program saves the file that was previewed, not the one the box now names. If the typed file is missing, the previewed picture is added silently as if nothing were wrong. If it is another picture, the wrong picture goes into the archive. The picture that is added should always be the file the path box names. When that file cannot be read as a picture, the user should be told why and nothing should be added.

In add mode, caricaform::store passes m_editing.add the file name held by the preview widget, Picbuf1, when Picbuf1->hasPicture() is true, and otherwise an empty name. Nothing compares that name with what Text1 says now. The preview is only refreshed by Command4. So a user who previews verde.png and then types manca.png or rossa.png over it still gets verde.png stored under the next number. The only case the window guards today is a file that is not a picture at all. That case ends in a beep, and notAPictureIsNotAdded covers it.

The fix belongs in store(). When Text1 differs from Picbuf1->fileName(), it runs preview() again, so the preview and the decision both come from the named file. If the fresh preview has no picture and the box is not empty, it shows PicvaultText::NotAdded. That message carries the typed path and the preview's placeholder text, which already explains the failure, and store() then returns without adding. I prefer this to blocking edits to the path box after a preview, or to clearing the preview on every keystroke. The user may legitimately retype a path, and the preview already knows how to read a file and describe a failure. The existing non-picture path keeps its beep, because in that case the box and the previewed file probably agree. I still need to confirm that preview() records the file name even when it fails to decode.

The test needs to grow into a data-driven one, onlyTheNamedFileIsAdded, with columns for the previewed file, the file typed afterwards, what is shown, and what is added. There are three rows. The first keeps the old case: O0042.jpg, a G-code text, is previewed, nothing is typed over it, the result is a beep, and nothing is added. In the second, verde.png is previewed and then manca.png, which does not exist, is typed. The result is the refusal message with nothing added. In the third, verde.png is previewed and then rossa.png is typed. The result is "Aggiunto..." and one record. Since the fixture now has to hold several candidate files at once, I write all of them up front through f.chosen and address them under the "scelte/" folder of the temp directory. I no longer use the path that a single f.chosen call returned.

The refusal text ends with the system's reason, and its wording depends on the platform and on the image reader. So the test should check only the prefix "L'immagine non è stata aggiunta:\n" plus the typed path and a newline, and then require that something follows. Success messages stay exact comparisons. I treat a trailing newline in the expected text as the marker for "prefix plus reason". The old assertion that the placeholder text is non-empty after the preview can go, because the new rows judge the outcome through the dialog and the store instead.

Checking the record count alone would not catch the original bug in the third row. A wrong file would still produce one record. So verde.png and rossa.png must differ in content: both are 40 by 30, but one is drawn red through pictureBytes. After the add, the test opens the stored file in the picture folder, taking the first name from f.files(), and compares its bytes with the bytes of the file that should have been added.

Other things worth a look: the header needs QFile and QMap for the new test, and the private slots declaration has to list the _data function alongside the test. I should also check that the caption typed into Text3 still reaches the record unchanged. The same store path should be reviewed for an empty path box, which the new guard deliberately leaves to the existing behaviour.